The simulate report's figures for the wait between BIG bonuses get intervals that are too tight. Today the waits are pooled as if each one were independent. They are not: the mode a BIG leads to persists, so neighbouring waits are correlated. The report should give BIG-wait intervals that account for this, in the same way the long-run figures already do through batches.

Today BatchSeries cuts a normal run into batches of games, starting at firstBatchGames and capped at maxBatches. It records only the machine's running NormalTotals at each boundary. NormalShare hands back the batches plus one pooled Tally of bigGaps and one of bonusGaps. An interval computed from the pooled bigGaps treats every wait as an independent sample. Because the mode a BIG leads to lasts, consecutive waits are correlated, so that interval understates the real spread. The batch machinery already exists for exactly this problem, so the natural fix is to split the BIG waits along the same batch boundaries. Inventing a separate blocking scheme for gaps would only risk the two drifting apart.

So BatchSeries gets a Tally that collects the waits for the batch being filled, through addBigGap. A shared private close step pushes both the totals batch and the gap Tally, so that record and finish stay in lockstep. After finish, takeBigGapBatches moves the gap batches out. NormalShare then carries them as bigGapBatches. I keep the pooled bigGaps for the point estimate.

Batch merging when the size doubles probably has to merge the gap Tallies too. The partial last batch has to be closed the same way. Callers need to route each wait through addBigGap, and the report passes result.bigGapBatches to addMeasuredGaps.

A test should check that the gap batches match the totals batches one to one in count. Their summed counts should equal the pooled bigGaps count.